The operator catalogue window's test does not check that the grid the window shows keeps the designed column widths (row selector, code, five narrow fields, explanation). As the catalogue logic is split from its display, the widths should be pinned on the window itself, where users see them.

The window test builds the operator catalogue window and checks a few things: the hint text about green rows, the Command2 caption, and that `verdi()` reads "111". Then it presses the button and checks the message. The column widths are pinned only in the headless maintenance test `FG2ComeDisegnato`, against a bare `grid::Grid` prepared by `preparaFG2`. The maintenance side is being reworked so the presence check fills a `Presenze` value and a separate `mostraPresenze` paints the grid. That makes widths a display concern. I plan to drop the width expectation from the headless test and assert it on `w.griglia()` instead. Keeping it in both places would only duplicate it. Checking it in the window covers whatever path actually builds the shown grid, which probably still runs through `preparaFG2`.

The test should compare all eight columns, index 0 to 7, in twips: 180, 795, 300, 285, 330, 315, 405 and 1260. Index 0 is the row selector and the last column is the wide explanation. I will put the check right after the colour check and before pressing Command2, so it reads the grid as first shown. The headless test still keeps its header text and alignment checks.